When a photo is too small to retouch, the error says "(at most 4 × 4 pixels)". That wording reads like a cap on the allowed size, when it is really describing the photo that got rejected. The message should say plainly that photos of 4 × 4 pixels or less cannot be retouched.

Today a 4 × 2 PNG opened as tiny.png is refused at save time. The test expects the failure text "The photo tiny.png is too small to retouch (at most 4 × 4 pixels)", no tiny_retouched.png on disk, and outputRequests at zero. The trouble is the parenthetical. "At most 4 × 4" sounds like the largest size allowed, which is the opposite of what it means. I'll rephrase it to "(4 × 4 pixels or less)" so it describes the range that gets rejected. Changing the size threshold itself is out of scope; only the wording changes.

The message string itself lives in the engine code that reports this failure, probably next to the size check. I still need to find it and update it to match. Other tests or translations that quote the old wording also need a look. In this test, only the expected text changes. It should still check that no output file appears and that no output request is made, so the rejection behaviour stays the same while the wording improves.